The allowable-loads, pumps and compressor/turbine input tables each carry their own copy of the same list-table plumbing. Each copy loads its rows with an input row, finds the record for a row, appends the input-row record when the caret leaves it, deletes rows, builds the popup menu, prints and adds the contents entry. The copies have already drifted in small ways, and any fix has to be made three times. These tables should share one behaviour, with each kind supplying only its own list, title, record name and columns, and nothing visible to users should change.

Today AllowablesTable, PumpsTable and CompressorsTable each derive straight from TableWindow. Each one writes out its own draft member, load(), record(row), can_delete, delete_row, context_menu, print_text, print_csv and contents_entry. The bodies match apart from which list they touch and which strings they pass. In leave_row, each table repeats the same sequence: push the draft, reset it, mark the model modified, notify, reload and move to the new row. Allowables lands in column 0, while pumps and compressors land in COL_DESCRIPTION.

I plan a class template over the record type, derived from TableWindow, placed in the shared header next to draw_group_column_rule. It will declare pure virtuals list(), title() and record_name(), and hold the common members once. I will add an append_draft(column) helper with a default of 0 so allowables keeps its current caret position. I prefer this over free helper functions because the shared pieces are virtual overrides and per-table state like draft, and a template lets record() return T*. The header will now need the document_events, one_based, report_pages and string includes.

The titles and record names must stay as they are. Allowables uses TITLE for both. Pumps uses TITLE and "Pump". Compressors use list_title(kind) and item_name(kind), read through kind at call time. Each table keeps its own validation, print() and copy/paste logic. print_text and print_csv now go through the virtual print(), so pumps and allowables still reach print_pumps and print_allowables. A test should check that appending from the input row lands on the new last row in the right column, that deleting is refused when input is locked, and that the popup labels are unchanged.